Clearing the temporary folder deletes png, tif and gif files from every subfolder except "Flat" and "Scale", so files the user keeps in other subfolders get lost. Only the waiting images in the folder itself and the label strips in "Texts" should go.

Today ClearTempFolder lists every subfolder of the temporary folder except "Flat" and "Scale" (matched without regard to case). It walks each one recursively with QDirIterator, skipping links, sorts the folders deepest first, adds the top folder last, and deletes png, tif and gif files in all of them. That exclusion list is the wrong way round. The only subfolder that holds anything the clearing is meant to remove is "Texts", where the label strips lie. Any other subfolder, such as "sub" or "sub/deeper" in the test, belongs to something else or to the user. Adding more names to the exclusion list would not fix that, so I list the two folders to clear instead: temp + "Texts" first, then temp itself.

The old code skipped links through QDir::NoSymLinks. Now I check QFileInfo(texts).isSymLink() and skip "Texts" when it is a link, so a link there cannot send deletions out of the folder. With the recursion gone, the QDirIterator include is no longer needed. I also update the header comment. The existing test should flip to expect the files under "sub" to stay, and add a tif file in "Texts". A new test should make "Texts" a link to an outside folder and check that the file there survives while temp's own a.png is deleted.